The link cannot drive RS-485 adapters that need the kernel to switch RTS while sending. It also cannot hold DTR or RTS at a fixed level. Users want to choose RS-485 mode with its delays and the DTR/RTS levels, and have these apply whenever the port opens, for a link open and for a scan alike. If the driver refuses them, the open should fail with a clear reason.

Today TLink1Thread::OpenLink builds StreamSettings from only the baud rate and the connect timeout, and Scan reopens at each probe baud the same way. So no line settings reach SerialPort. The serial side is gaining a line field in StreamSettings: RS-485 entry with delays and DTR/RTS holds, with Rs485Refused and LinesRefused failures. The thread needs somewhere to keep the user's choice and pass it to every open. I store a LineOptions line_ in the thread and guard it with portNameLock_, the mutex that already protects FPortName. A whole new lock seems unnecessary for a small struct set from the UI thread.

SetLineOptions only records the value. An open port keeps what it was opened with, and the next OpenLink or scan probe picks the new value up through LineOptionsNow(). I read it fresh at each open rather than caching it, so a change made during a scan applies from the next baud onward. A test should pin that refused options fail the open, with ENOTTY on a pty, and that leaving both lines as they are still opens.